The Change Skin picker is awkward to use. It should open on the folder that holds the skin in use, with that skin already selected, so the user can see the other skins next to it. When no skin is chosen yet or the built-in skin is in use, it should open on the skins the player ships with, with the first one selected and ready to choose. Users should be able to type a folder, relative or whole, and Choose should be offered exactly when that folder is a skin. Typing a plain folder and pressing Choose or Enter should open it.

One test this file has on the picker, OkOnlyForAFolderHoldingADescriptionFile, checks that accept() confirms only a folder holding a description file and that selectedFolder() then returns that folder. Nothing checks where the dialog opens, what it selects first, or how it reacts to text typed in its name field. The dialog exposes directory(), so it is probably built on QFileDialog. That means the typed-path handling and the OK button state come from Qt's own logic, which knows nothing about mvplayer.ini. I need to pin down the wanted behaviour before changing the dialog.

The starting folder is the parent of the skin in use. With a skin at skins/Ember, the dialog should show skins and select Ember, so selectedFolder() is skins/Ember and OK is already enabled. When nothing is chosen, the static choose() gets an empty current skin and a skins folder. It should open there and select the first skin. I will check that with ModalAnswer, which reads the name edit and then accepts, and choose() should return skins/Ember. The fixture needs a mix of cases: Ember holds mvplayer.ini, plain holds nothing, and more/Night is a skin one level down.

Typed text is where Qt gets in the way. The rule I want is that text resolves against the current directory, or is used as-is if it is absolute. The folder it would confirm becomes selectedFolder(), and OK is enabled only if canConfirm holds for that folder. The table covers these cases:
- a non-skin sibling ("plain"),
- a nested relative skin ("more/Night"),
- an absolute path with a trailing slash, which must come back without the slash,
- a name that does not exist, which must still report the resolved path but not enable OK,
- empty text, which falls back to the current directory and leaves OK disabled.

QFileDialog updates its button and model asynchronously, so each case waits with qWaitFor on the button state and then processes events before checking selectedFolder().

Choosing a plain folder should navigate, not close. If I type "more" and call accept(), the dialog must stay visible and its directory must become skins/more. Typing "Night" there and accepting then closes it with Accepted and skins/more/Night. I considered simply keeping OK disabled for non-skin folders, but then Enter on a typed folder would do nothing, which is worse than Qt's usual behaviour of stepping into a directory.

The built-in skin case goes through the manager, not the static helper. With SkinFixture, where Reader().UsesProgramFolder() is true, ChangeSkin should open on AppPaths::findAsset("skins"). I compare absolute paths because findAsset may return a relative path. The preselected folder should pass canConfirm and OK should be enabled. The ModalAnswer rejects, so ChangeSkin returns false. This needs the app_paths header, and it relies on the test build finding the shipped skins folder, which I still need to confirm.

On the dialog side, I probably need accessors for the name field and the OK button (NameEdit(), okButton()), a constructor that takes a directory and a name to select, and the confirm rule as a static canConfirm. choose() also needs the skins folder as an argument, and ChangeSkin has to pass it through. The existing description-file test should keep passing unchanged.